The assembly list tests carry their own little part builder, which duplicates the shared item builder the other assembly test files already use. The tests also spread their case tables and the operation switch over many short lines, so a reader scrolls through scaffolding before reaching the cases. I want these tests to build items with the common helper and to read as compact tables, in line with the neighbouring test files being tidied the same way. Every test must still check exactly the same totals, panel texts and colours as it does now.

Right now this file defines a private `Part(name, weight, volume, quantity)` that fills in an `AssemblyItem`. It sets the item and material names, weight, volume and quantity, and always uses "ALUMINUM" as the material. The neighbouring test files already use a shared `MakeItem` from the assembly_io test helpers. For example, the export tests call it as `MakeItem("SPHERE", "LEAD", 3, 1234.5, 98.76, {20})`, which gives the order name, material, quantity, weight, volume, then optional dimensions. Keeping a second, narrower builder here means two ways to make the same thing, so I'll drop `Part`, include the shared header, and bring in `MakeItem` with a using-declaration inside the anonymous namespace.

The argument order is the main thing to get right. `Part` took weight and volume before quantity, and `MakeItem` takes quantity first. So `Part("ROUND", 2.5, 25, 4)` becomes `MakeItem("ROUND", "ALUMINUM", 4, 2.5, 25)`, and in `Apply` the add step passes `s.quantity, s.weight, 10 * s.weight`. If any pair gets swapped, the weights turn into quantities. The sequence cases would then fail loudly, which is good, but I'd rather get it right on the first pass. I'm leaving out the dimensions argument, as the export tests do when they don't need shapes. It probably defaults to empty, and neither test here looks at dimensions.

The material matters in only one of the two tests. `OperationSequencesKeepTheTotals` checks item weight, group weight, total weight and quantity of item 0. All of those come from the weight, volume and quantity given directly, so the material name is just a label there, and I'll use "STEEL" for the added rounds. `PanelTextsAndColours` is different. Its panel strings come from the list, and the other panel expectations in the project start with the material name, so I keep "ALUMINUM" spelled out for both the ROUND and the SPHERE. That keeps its expected texts as they are.

The rest is layout. The operation switch in `Apply` has one call per case split over two lines. I'll put each case except `kAdd` on a single line inside a clang-format off/on pair, so the eight operations read as a table. The `return false` after the switch stays outside that region. The `Case` structs in both tests get folded onto two lines inside the clang-format regions that already wrap the case arrays. The comment that documents the pipe-separated fields of `shown` moves above the struct, and it now spells the fields out as assembly weight and assembly volume instead of "assembly wt|vol". The comment saying the weights describe item 0 after the steps stays attached to the struct. The `in` alias and the case data are untouched.

This goes with similar cleanups elsewhere. The tracker test now compares the window's view rows directly with `ViewRows` rather than joining both into strings. The export test drops some near-duplicate decimal cases. The view-rows test uses a pair array and a small lambda for the headers. None of that needs anything from this file, but it's worth checking that the shared helper header is reachable from this test's build target, since this file didn't include it before.

As for what the tests pin down, nothing about the expectations changes. The sequence cases still assert exact binary-fraction totals after each series of presses. The panel cases still assert the quantity, volume and weight texts, the metric conversion, and the red flags for item and assembly. If both tests pass unchanged after the swap, then the argument reordering and the material choices are correct, and that's the real check.